The command-line tool has no way to tell a misuse from a call that really failed: it exits 1 for both. An unknown function name even needs gateways before it is reported. We want usage errors to exit 2 with a hint to run --help, while a failing call keeps exit 1. Options should take both --opt=value and --opt value, work after the command, and accept "--" before a function's arguments. Both tools need --version. send should show only the answer of the device it addressed. watch should report connection changes, end at its --seconds, and print JSON Lines with --json, so scripts can use its output.

Today the tool returns 1 for every kind of trouble. A non-numeric argument, an unknown function, a malformed --gateway and a frame whose length field disagrees all look the same to a caller as a device answering -5. A script cannot tell "I typed it wrong" from "the device said no". I want the usual split: 2 for usage, meaning nothing was called, and 1 for a call that ran and failed. A usage error should also say "Try 'roviro2 --help'". Stray arguments such as "status now" and unknown options such as "--nothing" should be refused, not ignored. The function name should be checked before the gateway table is opened. Then "send PT_LB_Nothing" in a directory with no IPINDEX still says "no function named 'PT_LB_Nothing'" rather than complaining about gateways.

Argument reading moves onto getopt_long. That gives --opt=value, options after the command word, and "--" for free. The "--" matters because PT_LB_DspNum takes negative numbers, and -3 must not be read as an option. The simulator gets the same treatment. Its parser has to start anew on each call, since getopt keeps global state. It must also refuse a bare word, "--" followed by more, and a value given to a flag such as "--log=yes", naming the offending word in each case. Both binaries print their name and ROVIRO2_PROJECT_VERSION for --version.

Watch(double, int) does not fit the new uses, so it becomes Watch(const WatchOptions&). The options carry a deadline, an optional command, a tag filter in which a zero part matches any value, a "none" mode for calls that expect no answer, json, and connections. send reuses it with the addressed tag. Then a key pressed on node 6 does not show up as the answer to a read of node 7. The deadline is measured from the call and ends the wait itself, not the next poll after it, so that --seconds 1.5 really means about 1.5 seconds.

For --json I want one object per line, each starting with a "time" field from Timestamp() in ISO 8601 UTC with milliseconds. A frame line carries gateway, port, node, command, status, the data as hex, and the data as text. The text field goes through JsonString, which keeps printable ASCII, escapes quote and backslash, and writes every other byte as \u00XX. That way any payload, including NUL, DEL and high bytes, still gives valid JSON. Connection events are "connected", "lost" and "refused", the last two with the errno and the system's reason. A close by the gateway reports error 0 and "closed by the gateway".

The tests pin all of this down. The old single test becomes a usage-versus-failure test with the new codes. One test covers the option forms and the version strings. A script with a key press on node 6 checks that send shows only its own answer. For watch, I bind a socket without listening so that a second gateway is refused with 111. The script presses a key that sends '"' and then closes gateway 1. The test checks the exact JSON for the connected, frame, lost and refused events, that every line starts with a time and ends with '}', and that the run took between 1.5 and 2.5 seconds. JsonString gets its own unit test with NUL, DEL and 0xC3.

Separately, every source and test file gets an SPDX MIT header line. That is mechanical and leaves behaviour unchanged.